Two things in the matrix manager do not work. Dragging a matrix entry within the checklist to reorder it does nothing, because drops on the list are refused; the same list type in the walk options dialog has the same fault. And when "Display" produces nothing worth showing, the new empty text window stays open instead of going away. Reordering by drag should work, and an empty result window should be discarded.

Drag and drop on MatrixCheckList is set up with DragDrop mode, a drop indicator and MoveAction, but a QListWidget receives drag events on its viewport. The viewport does not take drops unless its acceptDrops is set, so a drag-enter is rejected and the drop never gets through. I'll set acceptDrops on the viewport in the constructor. The walk options dialog sets it only on the list widget, so its viewport needs the same. The test should send a QDragEnterEvent to the viewport and check it is accepted, then check the drop is accepted and that the stored order comes out B, C, A.

In DisplayClick, the lambda creates the window, runs DisplayMatrices, and calls CloseWithoutQuestion when discardWindow is set, all inside Run. A text window probably refuses to close while a command is running, so that close does nothing and the empty window stays. Rather than change how the window decides to close, I'll capture the window and the result by reference and leave the caption update inside Run. The discard and the dialog's close() then happen after Run returns, with a guard for the case where the window was never created. The caption-count test gets the caption list printed when it fails, which makes the failure easier to read.